The parameter serializer's loading code copies the current value token into its reusable value buffer in two places, apply_value and apply_member. Each place repeats the same two statements and the same comment about why appending is used. Fold this into one place so the two paths stay identical and any future tuning happens once, with no change in behaviour.

Today apply_value and apply_member both clear m_value_text and then append m_token to it. The same comment appears in both: appending is cheaper than assign(), which has to allow for overlap. The buffer is reused so its storage survives from value to value. Because the logic is duplicated, one copy could drift, for example if someone switched one site to assign() or added trimming. I'll add a private member take_value_text next to the other loading helpers and declare it in the class beside take_ref_root_type. The comment moves onto the helper, and both call sites call it.

A free function taking the two strings is an alternative, but the neighbouring helpers like take_ref_root_type are members that work on serializer state, so a member fits better. What follows each copy stays as it is: apply_value still resets m_loaded_as_is and passes m_value_text to m_loader->load_par, and apply_member still passes it to m_loader->apply_found. Behaviour should be identical, so the existing load tests should pass unchanged. They should cover both a plain value and a container member value, including an empty token.